In the tree view, managing a topic's attachments does nothing: the attachments dialog never opens. Adding, renaming or removing an attachment should also mark the document modified, notify the connected adapter and add-ins, and redraw the attachment column, so changes are saved and visible.

The ITreeHost interface has a ShowAttachments entry that opens a modal dialog for a topic, recording through the host-map's mmEvents when synchronised. But ViewTreeHost::ShowAttachments is an empty stub, commented as not yet part of the program. Even with the dialog wired in, the host has nowhere to report that a topic's own attachments changed. That change has to mark the document modified, fire a task update for the adapter, and redraw the tree's attachment column. I add that hook to the interface so that the dialog and the tree-control code that attaches a file can both report through it, instead of each repeating the bookkeeping.

NullTreeHost gets an empty override, and the test FakeTreeHost records the call. ViewTreeHost's version probably sets BNUpdateAttachmentsEport on the task. With an application present, it fires the update and sets the modified flag; it invalidates the tree if a view exists. A null task returns early. The dialog callback should hold a reference to the task. Tests should check that attaching calls the hook in the unsynchronised case.